The control client still refuses `status`, `sysinfo`, `4g info`, `sdcard status` and `sdcard remove`. Each prints "not available in this version of tesmar_gpioctl" and exits with failure, without contacting the daemon. These reports cover the whole board, the system, the modem and the SD card, and people rely on them for diagnosis and for ejecting the card safely. The client should ask the daemon for each report, print the answer, and return a meaningful exit status, as the short commands already do.

Today `cmd_status`, `cmd_sysinfo` and `cmd_sdcard` each return `not_available(...)`. The `info` branch of `cmd_4g` does the same. That helper writes the refusal to stderr and returns -1, which the shell sees as 255. Nothing goes on the wire, and the client test `ReportsOfLaterVersionsAreRefusedWithoutAskingTheDaemon` pins that down. The comment above the helper already says these reports were meant to come later, and that time is now.

These reports are multi-exchange and format a lot of output, so I don't want them inline in this dispatcher. I'll put them in their own unit behind a small header. The command handlers then become one-line forwards, and `not_available` goes away. `sdcard` needs the program name and its action word (`line.word(2)`) so it can print its own usage and choose between status and remove. That report must handle a missing or unknown action word itself. `4g info` keeps its place ahead of `switch_command`, so `toggle` and `status` are unchanged. `make_request` is needed by the report code as well as here. It probably belongs in a shared place rather than in this file's anonymous namespace, and I still need to check where the remaining short commands get it from.

The refusal test has to go. Instead, tests should drive a scripted daemon and check three things for each report: the request sent, the lines printed, and the exit status. They should also cover `sdcard` with no action or a bad one. The client test fixture is now shared so the report tests can reuse it. The usage text should be pinned exactly, since it documents these commands.